qvk-calc looks for the country file only in its own folder. The main program reads it from the operator's settings folder. So after an install, the calculator ignores the operator's newer country file and uses whatever sits beside the executable. It should read from the same settings folder the main program uses, without creating or checking that folder, because it writes nothing.

Right now chooseProgramFolders decides where settings live. It keeps them beside the program when the data folder found from the program folder is the program folder itself and that folder is writable. Otherwise it falls back to the user's config location, creating and checking it. The calculator skips all of this and passes ownFolder() as both the settings and the data folder to countryFileCandidates, so an installed calculator never sees the operator's files. I can't just call chooseProgramFolders from the tool, because it creates folders and reports problems, which a read-only tool must not do. I'll pull the "beside the program" test into a helper, keepsSettingsBesideProgram, so both paths share one rule. Then I'll add settingsFolderToRead, which returns the program folder in that case and otherwise whatever userSettingsFolder gives, including nullopt when neither XDG_CONFIG_HOME nor HOME is set.

In the calculator, when there is no settings folder, the data folder stands in and the shipped file is read once. Tests should pin these cases. An install gives the HOME-based folder, or the XDG_CONFIG_HOME one when that is set. The XDG folder is not created. With neither variable set the result is nullopt. A writable own folder gives the program folder, and a non-writable one falls back to the user folder.